The main window holds all the potion-creation state itself, including the potion being built and the chosen ingredient, while the other pages are already separate objects. Potion creation should become its own page like the rest, so the window is only a shell. Tests that check what a double-click in search loads must still pass, reading the potion from wherever it now lives.

Today TMF exposes a public Lektvar and VybranaPrisada and carries every slot for the creation, listing and notebook pages. The search page hands a potion to TMF through NahratLektvar, and TMF's nahrajLektvar fills okno->Lektvar. In the window, the search, notebook and "O programu" pages are already separate pages, but creation and listing are still wired by hand through pripravTvorbu and pripravVypis. I am moving creation into TStrankaTvorby and listing into TStrankaVypisu. Both are added as tabs in pridejStranky, ahead of the notebook, the about page and search, so tab order stays 0 to 3 and then search. TMF keeps only the shell, the options and the carrying of requests between pages, set up in propojStranky.

Once Lektvar lives on the creation page, the double-click test can no longer read okno->Lektvar. It should reach the page through a fixture helper, tvorba(), and check the same things: slots 0 and 1 hold Beta and Gama in order, slot 2 stays nullptr, Pages is back on index 0, and the labels show Beta. The helper probably needs to find the page among the tabs; I should check the fixture.